The compressed-input test that checks error messages for damaged bzip2 and xz files is wordier than it needs to be. It declares a one-off struct and a named array only to loop over three cases. I'd like the case list written more compactly, so the test reads as data rather than scaffolding. It must keep checking the same three files with the same names and the same expected reasons.

Right now the damaged-file check in Bzip2AndXzFilesAreReadByNameOrContent declares an anonymous const struct with name, bytes and reason, fills a three-element array, and then loops over it. That is a lot of type declaration for a table read in only one place. I'll iterate directly over a braced list of tuples and unpack each with a structured binding. I'll spell std::tuple on the first element only, so the class template argument deduction gives const char*, std::string, const char*, and the next two entries convert to that type. For that to work, p.notOne probably has to convert to const char*, which I still need to confirm. I'll hoist the truncated stream and the plain-text sample into named strings so the list stays short, and add the <tuple> include.

The temporaries in the range initializer live for the whole loop, so the strings built from whole stay valid. std::string(name) is still needed when joining with p.ext, because name is now a const char*. The assertions must pin down the same three outcomes as before. A truncated stream reports the unexpected end. Trailing data reports data after the end. A plain file reports p.notOne. Each message starts with "Cannot read file" and the quoted path.